The Tcl command that checks whether a directory tree is readable does its own conversion between Tcl paths and native byte strings, in both directions. The delete-tree code already has helpers for this same job. Keeping two copies invites drift: a later fix to encoding or path handling could land in one and not the other. Both commands should share one conversion so they always agree.

Right now readable_tree_command translates its PATH argument itself. It calls Tcl_FSGetTranslatedPath, encodes the result with Tcl_UtfToExternalDString, copies it into a std::string, and then frees the DString and the ref. When readable::check fails, it goes the other way and builds the first list element from the offending entry with Tcl_ExternalToUtfDString. The delete-tree source has decoded and native_path, which appear to do the same work, but they sit in an anonymous namespace, so this file can't reach them. I'll rename that namespace to deletetree, open a fresh anonymous namespace after it, and add using-declarations there so the existing callers in that file keep working unchanged. I also need a header, deletetree.h, that declares both functions. It still needs a check that the header matches the signatures: native_path takes an interp, a Tcl_Obj, and a std::string out-parameter and returns a Tcl status, and decoded takes a const std::string reference and returns a new Tcl_Obj.

A shared helper is better than copying the code or moving it into readable.h, because deletetree is the existing owner of the logic. One thing to verify is that native_path reports errors the same way the inline translation did, which returned TCL_ERROR when translation failed. Tests should cover three cases: a readable tree returns an empty result, an unreadable entry yields a two-element list of the decoded path and the errno message, and a path containing non-ASCII characters round-trips correctly.